The Qt front end turns its UTF-8 string constants and string views into QString in many places, each spelling out a data-and-length UTF-8 conversion. Several files keep their own private copy of the same little helper, and one copy converts differently from the others. Every place should convert through one shared helper that any Qt file or test can use, so the behaviour cannot drift and call sites stay short. What users see must not change.

The About window builds its title, accessible name, accessible description, label texts and object names by calling QString::fromUtf8 with data() and size() on constants such as kAboutTitle and kAppTitle, and on the spec fields. The file reader, the application identity setup and the message box repeat the same pattern for kAppTitle. The line model does it for a stored string_view. The control-building code, the test file and the plot widget each define a file-local qstr. Two of those take a string_view and cast the size to qsizetype. The plot widget's takes a const std::string& and calls fromStdString instead. The About window passes size() without a cast at all. None of these differences look intended.

I'll put one qstr taking std::string_view in a small header, ui/qt/qt_text.h, use fromUtf8 with the cast size, and drop the local copies. A string_view overload also covers the plot widget's std::string arguments through implicit conversion. That file therefore no longer needs its own version. Its fromStdString also decodes UTF-8 in current Qt, so its output should be the same, though I still want to confirm that. The conversion must honour the view's length rather than look for a terminator, because views into larger buffers are not null-terminated. A test should pin down that non-ASCII text such as "…" round-trips, that a view that is a slice of a longer string converts only its own characters, and that the existing accessible-name checks, such as title, space and app title, still pass.